Some AVI files carry H.264 coded in whole macroblocks, for example 1920x1088, while their headers give a slightly smaller size such as 1920x1080, and the stream itself crops nothing. ffmpeg decodes these at the header's size. Our converter instead takes the coded size and stretches each picture to it, so the output is the wrong size and every frame is slightly distorted. Converted video should come out at the header's size and match ffmpeg's decode of the input row for row. A regression test should cover this, for small pictures and common HD ones.

The existing test, HeaderSizeUnlikeThePictureStretchesIt, loops over cases whose header size differs from the picture and expects the output at the picture's size, c.w by c.h. The loop body does the whole job. It writes the input with writeWithHeaderSize, which also leaves ffmpeg's raw bgr24 decode in ref.raw. It checks that the reference holds the expected number of frames of that size, converts with convertVideo into a path with an accented name, checks the frame size with expectFrameSize, decodes our output with ffmpeg, and compares every row with framesOff at a mean-error floor of 6.0.

The new case is the reverse situation. H.264 is coded at 64x48 or 1920x1088 and the header says 64x40 or 1920x1080. The header's rows fall within the last macroblock row, since 40 is above 48 minus 16, and the stream has no cropping of its own. ffmpeg's decoder crops to the header's size, so the reference comes out at headerW by headerH. Our converter takes the coded size and scales each picture to it. That is exactly the stretch the row comparison is designed to catch. The 6.0 floor is well below the error a picture stretched by a row in sixteen would produce, and 8 extra rows in 48 is far more than that.

I don't want to copy the loop body into a second test. The only real differences are the expected size and the frame count, so I'll move the body into a free function that takes the case, the number of frames, and the expected width and height. The old test then passes c.w, c.h and 8 frames. The new one passes c.headerW, c.headerH and 4 frames, because 1920x1088 frames in raw bgr24 are large and four are enough to show a stretch. Keeping the expected size as a parameter, instead of having the function choose it from the case, keeps the intent readable at each call site.

Inside the helper, the ASSERTs now return from the helper rather than from the test. A failed case therefore no longer stops the loop, and the remaining cases still run. SCOPED_TRACE(c.name) moves into the helper so each failure still names its case. The case names, "64x48 as 64x40" and "1920x1088 as 1920x1080", make those traces clear. Both new cases pass kEveryHeaderSize. My understanding is that this makes writeWithHeaderSize rewrite every size field in the headers, so no single header field gives the coded size away. I should confirm that against how writeWithHeaderSize uses it. I use libx264 with yuv420p: veryfast for the small picture and ultrafast for the HD one, to keep encoding cheap.

The test should pin down three things. ffmpeg's reference really is header-sized; the size assertion on the reference checks this. Our output's stream reports the header's size, through expectFrameSize. And every row of every frame matches ffmpeg's decode. Cropping to the header is the right outcome; scaling to the header would be wrong, and the row check rejects it. Having both a 64-pixel case and a 1080p case covers a small picture as well as the common real-world one.

The converter itself still needs the fix. When the decoder's coded size exceeds the header's only within the last macroblock and the stream crops nothing, it should crop to the header's size instead of scaling. I need to find where it picks the output size and make sure the existing cases, where the header is wrong and the picture's own size wins, keep their current behaviour. The old test still covers those cases.